Deliveries and settlements between cluster nodes are sent as JSON objects. They go out for every entry passed between nodes, so each one pays for building, escaping and parsing JSON. The sender also has to copy its own strings into a struct before it can encode them. I want these two messages in a compact fixed record that still carries every field byte for byte, including a negative refusal. Any payload that is not exactly the expected record must be refused: cut short, with extra bytes, of another kind, or with out-of-range fields. Status changes can stay as they are.

Right now every message in the cluster wire code is one JSON object. The decoders refuse things like an empty string, "[]", "{}", "not json", a negative id, kind 3, or an answer that is not a boolean. That covers malformed JSON, but deliveries and settlements are sent for every entry crossing nodes. Generic JSON handling there is pure overhead: escaping entry text, parsing field names, checking types. On top of that, a sender holding its strings separately has to build a delivery value, copying from and entry, just to encode it.

My plan is to give deliveries and settlements a packed record format. It starts with a leading byte that says which record it is. A fixed-width id follows, then kind and answer each as a single byte, then the variable-length texts. Settlements carry a signed refusal, so -1 survives the trip. Status changes are rare, so they stay JSON; they would gain little, and a second format change is not worth the churn. I am not keeping JSON with a faster parser, because escaping and field-name matching would remain. I am also adding an encode_delivery function that takes string_views of the sender's own strings, so nothing is copied first. The header comment that promised "one JSON object each" has to go. The "Nothing when data is not such an object" wording and the callers probably need a look too.

Strictness is what needs the most care in a binary format. Every read has to be bounds-checked, so any prefix of a valid delivery is refused, from the empty string up to one byte short. The decoder must also require that the whole input is used, so a trailing byte is refused. The leading tag must match: a settlement fed to decode_delivery fails, and so does a delivery fed to decode_settlement. Kind must stay within its range, so 3 is refused, and answer must be exactly 0 or 1, so 2 is refused.

The tests should pin all of this down. One test round-trips a settlement with refusal -1. Another truncates a good delivery at every length and appends one extra byte. It also patches the tag byte to another record's tag, the kind byte to 3 and the answer byte to 2. I also want a test for records of the wrong type, including a settlement cut short by one byte. The JSON status-change checks should keep working, plus a non-JSON input for them.